Several UI test classes each keep their own copy of the check that exactly one message was shown, with a given icon and text. The editor particulars test has one, the main window test has a variant that matches only how the text starts and also checks the "Torvale" title, and the shared windows test spells the same checks out inline. The copies can drift apart and are tedious to keep in step. I want one shared way to assert "the single message shown", usable by every test class. While touching these tests, I also want the `QStringLiteral` wrappers around plain expected strings in `QCOMPARE` dropped, so the assertions read more easily.

In the editor particulars test, `ExpectMessage(icon, text)` is a private member. It checks that `fixture->platform.messages` has size 1, then compares the icon and the whole text of entry 0. The main window test has its own `ExpectMessage(icon, start)`. That one also checks the title against "Torvale" and uses `startsWith`. The shared windows test writes the size, icon and text comparisons out by hand for the missing Header.dat case. That makes three copies of one idea, differing only in whole versus prefix match and in whether the title is checked.

I'll add a free function in the shared testing helpers, the file that already holds `ExpectShown` and `VerifyNoRomOpen`. It takes the `ScriptedPlatform`, the icon, the text, and a `whole` flag. It checks the count and the icon. If `whole` is true it compares the entire text. Otherwise it compares `text.left(text.size())` of the shown message against the expected string. Comparing the left slice with QCOMPARE rather than using `startsWith` in a QVERIFY means a failure prints both strings, which helps. I'm not folding the title into the helper, because the callers disagree about titles: the Asura message carries "Asura Restored" and the main window expects "Torvale". The callers that check a title do so afterwards. In the main window wrapper I'll read the title with `messages.value(0)` instead of `[0]`. If the shared check already failed on the count, the wrapper carries on to the title line, and `value` gives an empty default instead of indexing out of range. The `whole` parameter presumably defaults to true in the header, since the editor and shared window callers pass only three arguments. That declaration still needs checking.

In this file, the private helper goes away. Both call sites become `ExpectMessage(fixture->platform, ...)`. One is the Asura restore, with an information icon and a separate title check. The other is the missing FF2us.tbl case, with a critical icon and the full reinstall text. The free function lives in `torvale::testing`, which I believe this file already pulls in. The shared windows test does have `using namespace torvale::testing`, so it can call it unqualified. It will also need `MessageIcon` reachable without the `torvale::ui::` prefix it currently writes out. I'll confirm that when compiling.

The second part is mechanical. QCOMPARE of a QString against a `const char*` literal works in the Qt version we build with, so `QStringLiteral("...")` on the expected side is noise. I'll strip it where the actual value is a QString: list rows, combo item texts, `askedSelectedFilters.last()`, and the message title. I'll leave `QStringLiteral` where it isn't the expected argument of a QCOMPARE. That covers the `Row(...) != QStringLiteral("Imp     ")` in a QVERIFY and the Drive script string that holds a `\u00e9` escape, which needs real unicode handling. I'll take care that the trailing spaces in padded names like "Renamed " and "Edna  " survive the edit exactly, because those spaces are what the test pins down.

Edge cases for the helper: a message that is shorter than the expected prefix gives a shorter left slice, so the comparison fails properly rather than passing. When there are zero messages, the size check fails first. QCOMPARE returns from the calling function, so the indexing that follows is never reached inside the helper. In the main window wrapper, though, execution continues to the title line, which is why that line uses `value(0)`.

For verification, the existing cases already exercise every path of the helper. Whole-text match is covered by the missing-table and missing-header critical messages and by the Asura notice. The prefix match is covered by the main window messages. The titles still have to be asserted at the call sites as before, "Asura Restored" and "Torvale". All test classes should pass unchanged in behaviour.